The check for "is there no database file under this name?" is written out by hand in two places: the startup announcement of a missing database and TMainForm::FormCreate. One copy tests for nothing there, the other is its negation, and they could drift apart. The two places should share one definition, so they always agree about a file whose save was cut short.

Today AnnounceMissingDatabase computes "missing" as the path kind being Missing and no file moved aside. FormCreate computes "existed" as the path kind not being Missing, or the file having been moved aside. By De Morgan these are exact negations, so behaviour is right at the moment. But the rule that a cut-short save with its file still aside counts as "there" lives in two expressions with two comments. The second place also decides whether an announcement was already made, so a mismatch would give a double or a missing message. I'll put a single predicate, NoDatabaseFileThere, in the shared helpers next to NamesNoFile. I'll declare it with a comment on the aside case, and use it directly in one place and negated in the other.

Keeping the positive form "nothing there" fits the announcement. FormCreate just negates it. Behaviour should not change. A test should pin down that a missing name with a file aside is not reported as missing. It should also check that a name that really is missing is still reported once, not again at form creation.